The C API wrapper has a few lines that are misaligned: a wrapped ternary continuation in fml_argument_data_size and the trailing line-continuation backslashes in the FML_OUTPUT_READER macro. They do not match the project's formatter output. Bring this file into line with the formatter, as other files are being, without changing behaviour.

This file differs from the formatter's output in two places, both whitespace only. In fml_argument_data_size, the ":" continuation of the clamped size ternary sits one column left of where the formatter puts it. In the FML_OUTPUT_READER macro, the backslashes at the ends of the lines are not in one column. The function signature line is the longest in the macro, and the padding on the body lines does not match its width. The other files in this sweep get the same kind of treatment: lines rewrapped to the column limit, "// namespace" comments spaced, and braces moved to their own lines.

I am changing only whitespace. Every backslash stays as the final character on its line, so the macro still expands to the same function for fml_ctx_op_line and the readers after it. Nothing here needs a behavioural test. The check is that the build still succeeds and that a formatter dry run on this file reports no differences.